When the disk hangs, signing in never finishes. After the login reply arrives, the app waits for the read of the transcripts the account kept on this computer, with no time limit. Sign-in should go ahead after a bounded wait. Kept transcripts should still be offered once the disk recovers. Re-recording a meeting should be refused until they are read, since one of them could belong to that meeting.

Today takeSignIn co_awaits restoreUnsent() directly. A stuck disk therefore holds the whole sign-in: the token is taken but the model never becomes authenticated. I want to race that read against KeptWriter::keepBound, the same bound a write already gets. A sign-in that reaches the bound goes on, and only an explicit false, meaning the account changed, still fails it. So the result becomes an optional bool, and the caller tests for == false rather than !current. The race is settled by a shared promise that ends once, whichever side wins. The scheduled bound is cancelled afterwards.

When the bound wins, the account is marked as still restoring in a new member next to m_takeOverAccount. startExistingSession refuses with a new readingKeptText, just as it does with readingTakenOverText. When the read finally completes, the mark is cleared. Because the meetings were loaded before the kept transcripts came back, I rerun replaceMeetings(Report::never), much as a take-over probably does. The test hangs the writer with a semaphore, for the same account and for another. It advances the clock by the bound and checks that sign-in completes and that a re-recording is refused with that text. It checks that edits are held and reported unkept. After the disk is released, it checks that the kept transcript is offered only for the same account.